The where-clause parsing in the SQL query engine is copied into delete, select and update. The copies have drifted: a bad where clause in an UPDATE does not set the error flag that DELETE and SELECT set. All three statements should handle a bad clause the same way.

Today handleDeleteStatement, selectMatchingRows and handleUpdateStatement each contain the same block. Unless noWhere_ is set, it hands where_ to equations_.setEquation. On failure it logs the query and the clause through DebugTrace and returns E_FAIL. Otherwise it sets equationSet_. The delete and select copies also set errorFlag_ to true on failure, but the update copy does not, so a failed UPDATE probably leaves a stale errorFlag_ behind. I'll move the block into a single private member, parseWhereClause, declared next to openTable with a short comment. It returns E_FAIL or S_OK, and each caller does an early return on FAILED. Delete and select still reset errorFlag_ to false themselves after success, before the row walk.

Folding the copies together means update now sets errorFlag_ on failure. That is intended, but whatever reads errorFlag_ after an update still needs a look. Tests should check that a malformed where clause fails all three statements with E_FAIL and sets errorFlag_, and that a statement with no where clause still matches every row.